The key markers drawn for world events come out in the wrong colours. The green sphere and the other marker lines pick up a tint from whatever texture happens to be bound. They should show their plain colours, the same way the program markers already do.

DrawKeyMarker turns on line mode with DrawOpLineMode(true, 2.0f, false), sets a green colour and draws a sphere plus some lines. At the end it resets with DrawOpLineMode(false, 1.0f, false). The third argument is probably the switch for untextured drawing, and the program markers already pass true there. Passing false leaves the bound texture active, so it modulates the marker colours. The fix is to pass true in both calls, on entry and on the reset at the end, to match the program markers. I would rather not unbind textures by hand inside this function, because the draw-op interface already offers this switch and the early return on a null event needs no change.

What a test should pin down: a key marker drawn while a texture is bound should still come out in its set colours. The draw-op calls should also show line mode entered and left with the untextured flag set both times.